Connection objects that a WebSocket server hands to script callbacks behave unlike every other interface object in the module. Each report creates a fresh object that quietly owns a reference of its own, so a connection stays alive for as long as script keeps any object of it, and a script AddRef or Release has no real effect. Script should be able to keep a connection exactly as it keeps other objects. The object is lent for the callback. Kept afterwards, it works only if the script took a reference with AddRef, and it goes away with the script's Release.

Today every server report (onConnected through Accept, onConnError, onDisconnect, onDataSent, onText, onBinary) passes its connection to Invoke wrapped as CountedConnection. The ToJs specialisation in the argument-kinds header makes a new script object over a new HeldConnection for each call. A Deleter for ISvrConnection releases that HeldConnection when the object is collected. So every object owns a counted reference. A script Release can never give back the one the object holds, and a kept object silently keeps its connection usable after the connection and its server have ended. That is the "script's Release never gives back" behaviour the current lifetime test pins down, and it is what I want gone.

The component thread already takes an SAutoRefPtr on the connection when it posts each report, so the connection is counted until the report has run. Nothing more is needed for the callback itself. I pass the raw pointer, cast to ISvrConnection*, through the ordinary pointer conversion, as any other interface pointer reaches script. I could keep a counted wrapper and try to make Release reach the inner reference, but that still leaves a hidden owner per object and two counts to reconcile. Lending the pointer is simpler and matches the rest of the bindings. Once the callback is over, an object kept without a reference probably answers "no this pointer exist", like other lent objects. If the script calls AddRef, every object of that connection keeps working, answers as an ended connection once the connection and server are gone, and goes with the script's matching Release.

The null case must keep giving script the number 0. The constructor's error path, when the "ws" component cannot be loaded, now passes a null ISvrConnection* instead of CountedConnection{nullptr}, and I want the pointer conversion to still make that 0. The cast also keeps overload resolution unambiguous for nullptr. Accept keeps its rule that only a boolean true accepts.

With CountedConnection, its ToJs and the ISvrConnection Deleter gone, the argument-kinds header loses its HeldConnection include and its comment shrinks to the send kinds. This file stops including that header. HeldConnection itself may now be unused and needs a look. The WsServer header comment should say that the connection is lent for the callback and counted until the report has run.

The lifetime test should pin several things down. A connection is valid in its callback. AddRef after a Release in onConnected shows the count moving by one. A loose connection kept past its callback throws on isValid and on sendText. A held connection works while open and then reports as ended after the client and the server are dropped. The script's Release frees it, so isValid throws afterwards. A Release on another object of that connection, for which the script holds no reference, changes nothing.